The view command can draw tile data in slots or through a tile map, but it cannot draw a sprite table. Someone who has cut frames into sprites cannot check that the table places the right tiles, in the right palette and at the right offsets, before the data reaches hardware. The view command should accept a sprite table file as an extra input. It should draw every frame the table describes, side by side, using the sprite sizes the user gives. When the table is malformed, the error should name that input with its path, the same way tile, palette and map errors do.

Today `view` registers Tiles, Palette and optionally Map as inputs and reads each one. It then draws with `drawMap` when there is a map, or with `drawTiles` otherwise. The `several` flag, which lets `readPalettes` take more than one palette, is true only when a map or an explicit palette is given. When drawing fails, the error report maps the flaw's input name back to the word the user typed. It knows only "palette" and "map" and falls back to the tiles word for everything else.

For sprites I add a "Sprites" input from `request.spriteTableWord`, registered and read the same way as the map into a `table` buffer, so a missing file fails with `CantOpen` like the others. Sprite entries each name a palette, so `several` has to be true with a sprite table too. Otherwise only one palette would be available, and any entry naming a later palette would be rejected.

I build a `SpriteFrames` from the request. The sizes come from `request.sprites`. The frame shape, frames per row, tile base and palette base come from the existing `numbers` fields, so the options the map already uses carry over. The outline comes from `request.outline`. I considered a separate set of fields for sprite frames, but reusing `numbers` keeps the command line consistent. The drawing choice becomes a three-way conditional: a sprite table takes precedence over a map, and the map still takes precedence over plain tiles. `drawSprites` reports its table's flaws under the input name "spriteTable". The error lookup therefore needs a matching branch, or those messages would wrongly quote the tiles path.

The request fields `spriteTableWord`, `sprites` and `outline` still need a look where the command line is parsed, along with any check that sprite sizes are given whenever a table is. Tests should cover several things. A well-formed table should draw its frames with the right tiles, palettes and offsets. A table of odd byte length should fail. An entry naming a size, tile or palette beyond what the files hold should fail. In each failure case the message should cite the sprite table's path, not the tiles path.